When the program ends without running another pass, its open TLS connections are not closed in an orderly way. Text queued just before exit can be lost, and the peer does not reliably get a TLS close alert. This is worse when the peer has sent bytes we never read. A connection closed at exit should send what is still queued, then the close alert, so the peer sees an ordinary close. The socket should be closed at once, and the owner should not be called back while the program is shutting down.

Connections here normally flush and tear down over later passes, driven by the pass loop. At exit no later pass runs. A close at that point probably drops the outgoing queue, or closes the descriptor before anything has been written. When the kernel still holds unread input, a plain close on TCP usually resets the connection instead of ending it cleanly. The peer then sees a reset or a truncated stream, not "ssl close on read", and may lose the last bytes we queued.

I want one synchronous step on the connection, `close_at_exit`. It writes out what is queued, sends the TLS close alert, and closes the descriptor, leaving `net.fd` at -1. It does not notify the owner, so `closes` and `transport_failures` stay untouched, because callbacks into objects that are being torn down at exit are risky. The socket object itself is left for the next pass to destroy. I prefer this to reusing the normal close path: that path defers the work to passes and reports to the owner, and at exit neither can be counted on. Unread input needs care. It must not turn the close into a reset, so the queued text and the alert still have to reach the peer.

The test belongs with the existing `Tls` fixture and runs over real loopback sockets, once with nothing unread and once with unread input. For the unread case, the server sends a line and the test busy-waits, without running a pass, until `input_waiting()` reports the bytes on the client. It then checks four things: the fd is -1 right after the call; the owner got no close or failure; the peer receives exactly "last words\n" and reports "ssl close on read"; and both test connections are destroyed on later passes.